Functions that return std::expected results, such as read_inputs and add_candidates, can be called with the result dropped, and the compiler says nothing. A lost error means a failure is silently ignored. Callers should get a compiler diagnostic whenever they discard one of these results.

Here read_inputs returns std::expected<Inputs, ScoreboardError>, and add_candidates returns std::expected<void, ScoreboardError>. Neither is marked [[nodiscard]]. The risk is highest for add_candidates. Its success value is void, so a caller can easily write it as a bare statement. That would lose the error and carry on with a half-filled CandidateTable. The other headers in the project are getting the same attribute on their std::expected-returning declarations: the artifact readers and writers, the observation readers, and the action handlers. This file's internal helpers should match them.

I am putting the attribute on each function rather than on the type. std::expected is a standard type, so I cannot mark it myself, and a project-wide wrapper would be far more churn. The attribute does not change behaviour. The one thing I still need to check is every call site of read_inputs and add_candidates, since any that ignores the result will now warn. A build with the relevant warnings treated as errors is the real test.